When a sensor label is saved in a form, it is saved as it looks at that moment. Whatever value it was last showing goes into the caption. If it is auto-sized, the width grows with that value, and if it is right-aligned, its left edge moves too. Saving the same form twice during polling can therefore give different files, and a reopened form briefly shows a stale value. The label should be stored as it stands showing "?". A caption left in older forms should still load without error but never be shown.

Today TWKSensorLabel streams like any TLabel. Caption is written out, and Left, Width and Height come from the live bounds, which AdjustBounds in TCustomLabel recomputes from FCaption whenever AutoSize is on and the label is not loading. A right-aligned label keeps its right edge, so a long poll value also shifts Left. The stored form therefore depends on whatever value was last shown.

I want the stored geometry to be what AdjustBounds would give for "?". The cleanest route is to split TCustomLabel::AdjustBounds so the bounds come from a function, AutoBoundsFor(text), and AdjustBounds just applies its result. The sensor label then gets RestBounds: AutoBoundsFor("?") when AutoSize is on, and the plain BoundsRect otherwise. It overrides the Left, Width and Height properties with readers that return the rest values while keeping the ordinary setters. Top does not change with the caption, so it stays as it is. Caption gets an IsCaptionStored that returns false, so it is never written, but an old form that still carries a Caption line is still read. Because the live caption comes from the sensor, a stored caption shouldn't survive loading. The test expects "?" back and no "Error loading form: " lines.

Streaming compares properties against defaults. A freshly built label therefore has to already sit at rest and in its sensor's colour, or the defaults and the loaded state would differ, and a reloaded form would not write back identically. So the constructor sets the font colour and applies RestBounds. The test pins down several things. A right-aligned label at 100,20,65,17 showing "?" keeps its right edge at 165. A wide caption widens it on screen but leaves ComponentToString unchanged. Reading that text back gives "?" and the rest bounds, and writes the same text again. An injected old Caption loads silently and still shows "?".